The administrators' guide has an example settings file, but nothing keeps it in step with what the program reads. A setting can be added or renamed in the code while the guide's example goes missing a line or drifts out of order. The example might also fail the startup check if copied as it stands. I want the test suite to catch both kinds of drift, so administrators can trust the guide.

The startup check today builds its list of settings locally inside StartupCheck::run, as pairs of a key and a std::function, with a small optional helper for Cifrado/ConstanteDni. Nothing outside that function can see which keys the program reads or in what order, so a test has no way to compare them with the guide. I mean to lift the table to namespace scope as a plain struct of key and function pointer, since none of the lambdas capture anything. The optional case becomes an inline contains check, std::function and its include go away, and run() loops over the shared table. A keys() function declared in the header then returns every key in documentation order, and the check and the list cannot diverge.

The test reads docs/admin.md through TZ_SOURCE_DIR, which the build probably needs to define. It finds the ini block that begins with [ESCUELA] and collects section/key pairs. Lines starting with "; " count too, so settings shown commented out, likely the optional ones, still have to appear. It expects the list to equal keys() exactly, order included. It then writes the example as the settings file, swapping the guide's /etc path for a real access-codes file, and runs the check, which must pass. It also checks that the example's field pass phrase is read back unchanged.